RunPlayer currently wires the player's print sink, exit handler and screen services through separate calls, one per module. I want the player to configure all of its host hooks through one place instead. Applying the command line's full-screen and scale settings should also happen only where a window is actually opened, not during general service setup.

Right now RunPlayer calls natives::SetPrintSink when options.console is set, which writes each line to stdout followed by a newline and a flush. It calls natives::SetExitHandler to set g_exitRequested, and then InstallScreenServices(options). InstallScreenServices mixes two jobs. It fills FrameServices and the other screen seams, and it also copies options.fullScreen and options.scale into the screen state. Headless runs never open a window, yet they still get those window settings stamped in. I'll build a TWorldOptions in RunPlayer and set world.print only in console mode, keeping the same write, newline and flush. I'll set world.exitRequested and pass the whole thing to WireWorld from app/world.h.

With that, RunPlayer no longer needs system_natives.h. WireWorld probably forwards to the natives and calls WireScreen. WireScreen is what InstallScreenServices becomes once it takes no options. The full-screen and scale assignment moves into OpenScreenWindow, which then needs a mutable TScreenState. Its header comment should say it applies those settings. I still need to check that nothing reads s.scale or s.fullScreen before OpenScreenWindow runs, because headless runs now skip those assignments entirely. Tests should check four things. Console output still lands on stdout with its newline. No print sink is installed when console mode is off. The exit request still sets the flag. A windowed open still picks up the command-line scale.